The shared tests that run against both the fake service and the real server have no way to act out the person in the browser: the app opens a sign-in page, and nobody signs in there and follows the service back to the app. The real server's sign-in now has to be loaded as a page and filled in before it hands the app a code, so posting the form straight at it no longer works. Each backend needs to be able to complete that browser step for a given email, so app sign-in can be tested the same way on both.

The harness interface already lets a test add a device, read an account's rows, and count live connections, all the same way on either backend. It has nothing for the browser side of sign-in. I add one pure virtual operation that takes the sign-in page the app opened plus an email, with a comment saying it is what a person does with that page.

The fake and the real server differ here, so each does its own thing. The fake only needs to be told who signs in. I set its `signInAs` to the email, fetch the page with a local `QNetworkAccessManager`, expect a non-empty `location`, and fetch that location resolved against the page, since it may be relative. That second request is the browser landing back on the app. Against the real server, the account has to exist first, so I call `addAccount` and return early if that fails. Then I let the service client's `walkFrom` load the page, keep its cookie and form token, submit `kPassword`, and follow on to the app, and I expect the walk's `failure` to be empty. I don't need the callback page it fills in. This reuses the same walk the server tests now use instead of building the form by hand again. Both backends need the service-client header, and the fake needs `QNetworkAccessManager`.

A test through this should open sign-in from the app and call `browse` on the page it gets. It should then check, on both backends, that the app ends up signed in as that email. It should also check that a missing redirect or a failed walk shows up as a test failure rather than a hang.